Short requests to a nearby server, and transfers that deliver blocks in quick succession, are slower than they should be. Each time the waiting thread goes to sleep between a worker's calls, waking it again costs more than the request or the block itself. While an action is active, the owner should keep waiting awake briefly so that follow-up work is picked up at once, without paying for a wake-up.

Today OwnerQueue::waitAndRun spins for a fixed 20 microseconds on the ready condition. The condition is: a queued call exists, or the link is finished or detached. After that it blocks on the condition variable until the deadline. In TickWinInet::waitFor the deadline is lastDispatch + kDispatchEvery. When a worker hands over its next call or finishes a few hundred microseconds later, the owner is already asleep and must be woken. I want the spin length to be a parameter, defaulted to the current 20 microseconds so other callers keep today's behaviour. I also want waitAndRun to report whether it ran any call. With that, waitFor can track its last activity and spin longer (300 µs) only within 2 ms of the action's start or its last run call. Spinning longer all the time would burn a core during long, idle transfers. Spinning only near activity keeps the cost bounded.

The flag `ran` goes true only when an item actually moves to Running. Items skipped inside the loop leave it false. The header comment and declaration need the new signature. A test should check two things: waitAndRun returns false on timeout or finish with no calls, and true when a call ran. It should also check that the default spin stays 20 µs.